When a section picture's smoothed edges are read as partial coverage, the stress field's stiffnesses about the elastic centre come out too large. The per-pixel second moment gets counted twice, once by the analysis and again here. This skews the computed stresses. The stress field should match the analysis's EIyy and EIzz whichever way the edges are read, without double counting.

StressField builds mEIyy and mEIzz from the analysis's section.EIyy and section.EIzz about the rounded NC. It shifts them by the parallel-axis rule to the centre pixel and then always adds EA·dx²/12 and EA·dy²/12 for each pixel's own second moment. In the classic whole-pixel reading the analysis leaves that term out, so adding it here is right. In coverage mode, ComputeStiffness now takes its sums twelvefold and adds the count once, so the analysis's stiffnesses already hold the pixel's own moment. SectionResult.Coverage records this. Adding it again overstates both stiffnesses.

I'll make the self term conditional: a factor of 1/12 when section.Coverage is false and 0 when it is true, applied to the EA·dx² and EA·dy² terms. The fix belongs here, where the flag already tells me, rather than in the analysis. mEIyz has no self term and stays as it is. The comment on the section should stop saying the pixel moment is "added". A test should check that, for a coverage-read section, mEIyy equals section.EIyy minus only the shift term, and that the non-coverage result does not change.